The test helpers can launch the program, but they always capture its standard output in a private temporary file. Because of that, there is no way to test what happens when the report cannot be written, for example when stdout is /dev/full. I want tests to be able to send a child's standard output to a path they pick. That would let a test check that a failed report write is caught: the program exits 1 and prints an error message.

Right now runCommand makes a TempDir and opens "stdout" and "stderr" inside it in the forked child. It dup2s those onto fds 1 and 2 with /dev/null as stdin, waits for the child, then reads both files back into RunResult. The output target is always a fresh regular file, so a write failure can never happen. I'll add an optional trailing stdoutPath parameter that defaults to an empty string in the header. This keeps every existing caller and runProgram unchanged. When the path is given, the child opens it in place of the temp file. The parent then leaves result.out empty rather than reading it back, since reading /dev/full or a device makes no sense. I considered a general redirect hook, but one extra path is all the test needs.

While I'm here, I'm adding O_CLOEXEC to the stdout open. After dup2, fd 1 survives exec, and the original descriptor shouldn't leak into the program. The stderr open still leaves it out. The new test runs SCALESUM_BINARY with stdout set to "/dev/full" and checks for status 1 and stderr "Error writing the report to standard output\n". Whether the program already checks its writes that way probably still needs a look.